TCP server 2's web data is produced through a process-wide static list of lines. Each caller has to fill that list through WriteHtmlMonitor3 before reading it back. Stale or shared text can therefore leak between pushes, or between programs and tests in one process. Each push should build monitor 3's web-data page fresh from the current race and settings, with no hidden state kept between asks.

Today every place that builds the TCP servers, both the core's buildTcpServers and these live benches, passes a lambda to TcpServers. The lambda calls WriteHtmlMonitor3(HtmlPages::Mode::WebData), which stores the lines in the static webDataLines(), and then returns that static. This works only because the lambda refills the static first, so the text is global state that anyone can overwrite. I mean to have HtmlMonitors implement a small source interface whose const webDataLines() builds monitor 3 in WebData mode on each call. TcpServers then takes the monitors object directly. WriteHtmlMonitor3 drops its mode parameter and always writes the file.

In this bench the construction of TcpServers becomes a plain reference to monitors, and the lambda goes away. At the same time I switch RaceServices to NullServices and move the tracksignals include to its ramp location, matching the other benches. Tests should check that the web data equals HtmlPages::monitor3 in WebData mode and that a changed html3 setting shows up on the next ask. They should also check that no file is written, whether the monitor is on or not.